After "Imprimir marcados" finishes printing the marked boletos into one PDF, the loading window that comes up during the job stays open, and the main window is left disabled. This leaves the user stuck. Once printing ends, the loading window should close and the main window should be usable again.

The batch print path, reached through the Imprimirmarcados1Click action, probably shows TFormCarregando while it generates the boletos and disables the main window for that time. When the job finishes, either normally or after the user answers the two prompts the test already counts, the teardown does not seem to run on every path. Either the loading form survives or the window is never re-enabled. I still need to check where the form is created and where it should be released. Putting the cleanup in one place that runs on every exit, through a scope guard or a shared finally-style block, is better than adding close calls at each return.

The existing test that turns three marked charges into one PDF can pin this down. It includes the loading form header. After the action triggers, it runs QApplication::processEvents so that deferred deletes are processed, then asserts that TFormCarregando::FormCarregando is null and janela.isEnabled() is true. This only holds if FormCarregando is a guarded pointer that clears on deletion. The PDF assertions after that stay the same.